When a pasted grade is refused because the row's class has no such grade, the preview reason reads "keine Note der Notenart 1". That is an internal grading-kind number the teacher does not know. The reason should name the class by its abbreviation (e.g. "7c") instead.

Today CheckValue builds the refusal reason from the row's Notenart, the class's grading-kind number. A teacher looking at the paste preview cannot tell what "Notenart 1" means. The paste row only carries that number, so I need the class abbreviation on TPasteRow as well. PasteTargetOfGrid already looks up the TKlasse to read Notenart, so it can also fill in the Kuerzel, converted through Cp1252ToQString. When the abbreviation is empty, the reason should fall back to a plain "keine Note dieser Klasse" rather than print an empty name.

Both the unit tests and this GUI test expect the old text, so they need updating. In this test, Anna Muster's row should now read "keine Note der Klasse 7c". The fixture's class abbreviation presumably is 7c; I'll check that. The summary counts stay as they are. The pure paste-plan tests need their fake rows to carry an abbreviation.